When no graphics card renderer is available, the window falls back to SDL's software renderer. That renderer scales the whole window on every pass, even if only a few lines of the picture changed, so the game runs slowly on machines without acceleration. A software-only path should cost far less per pass. It must still show the same picture, with the "Paused" line and the black bars. SDL_RENDER_DRIVER=software should keep working, and windows whose pixel form is unusual must still open.

Right now createSdlWindow tries makeRenderer with SDL_RENDERER_ACCELERATED and then with SDL_RENDERER_SOFTWARE. Every frame, uploadChangedLines pushes the changed runs into the streaming texture, and presentPicture has the renderer scale all of it into the window. On the software renderer that means a full-window scale each pass. My plan is to keep the accelerated renderer when it exists and skip it if SDL_RENDER_DRIVER asks for "software". Without it, a ScaledPicture would write only the changed lines at a whole-number scale straight into the window surface. That only works when the surface holds 4-byte 0x00RRGGBB pixels. For any other form I keep the software renderer as the last resort, so no window ends up unshowable.

SdlWindow needs a renderer that may be null and a unique_ptr to the scaler. Because of that the struct becomes move-only, and createSdlWindow has to move it into out. The paused-text texture is made only when a renderer exists. Callers switch to takeChangedLines(SdlWindow&). presentPicture takes a `whole` flag, since the surface contents are lost on expose or resize and must then be redrawn in full. The test on the dummy driver should check that the scaler path gets chosen, then read the surface to confirm that unmarked lines stay unchanged and that an alpha byte of 0 still shows its colour.